The wake tool keeps large lists fast only by tuning glibc's allocator at startup. That ties the build to a glibc-only header and hides the real cost: rereading the whole list for every look-up. Look-ups should stay fast with big lists on any C library, without allocator tuning.

Right now main calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD before Run. The comment gives the reason: the store rereads the whole list for each look-up, and keeping that memory in the heap saves faulting in fresh pages, which with 10,000 machines was a third of the run. So the knobs treat a symptom. They also pull in malloc.h, which only glibc has. Once the store reads the list a single time and reuses it, which I am doing in the store, the tuning has nothing left to do.

I could wrap the calls in a glibc check instead. That keeps the tool portable but still hides the repeated reads, and only helps on glibc. So I am removing the calls and the include outright. A test should check that a run with many look-ups parses the list only once, and that the wake results and exit status stay the same.